When a text has characters that Windows-1252 cannot hold (emojis, non-Latin letters, some symbols), the SICOM file silently shows them as "?". The clerk gets no warning and only finds out when the data is checked later. Every such replacement should be reported in the validation log against its line, so the data can be corrected at its origin.

Right now `ArquivoSicom::grava` encodes the text into `codificado_`. It then copies the bytes into the buffer, adding a space between two ";" and turning every '\0' byte into '?', and returns nothing. The encoder probably emits NUL for characters it cannot map, which is why that byte becomes '?'. So the writer is the one place that knows exactly how many characters were replaced, but it throws the fact away. I will make `grava` return an int counting the '\0' bytes it rewrote. Counting NUL instead of '?' keeps a "?" the clerk typed out of the count. Windows-1252 has one byte per character, so each '?' written in place of a character adds one to the count.

I also want a per-field analysis in the record builder, because it can name the field and show examples. The writer's count stays the authority for lines built by hand, so a replaced character never goes unlogged. Callers that ignore the return value still compile. A log-only run has no writer, so it needs its own line count to log the same thing. A test should cover an emoji, a typed "?", a NUL, and ";;" in one line, and check the count and the bytes. It should also check how a surrogate pair counts, since the encoder's behaviour there needs a look.